The names exports (the Excel copy and the portrait and landscape Word lists) are driven by a request that is armed with flags when a menu item is clicked, carried on the class data, and then taken and dropped around the class load. This arrangement is fragile. A request the run never carries out has to be cleared by hand so that a later load does not export unasked. The exports also read students as a generic record set through column names. What is wanted is that an export is simply what its item asks for, done within that item's run, and that it reads the class's students as typed records.

Today NameListMenu::onItemClicked sets ExportExcelFlag, ExportWordFlag and NameListIndex on classData_.exports. Before loading, loadChosenClass takes that request, and runArmedExport acts on it once the load succeeds. Because the request lives on shared state, runItem also has to call takeExportRequest after every run, so that a refused run or a failed load cannot leave one armed for a later load. In carryOutNamesExport the ExportRequest picks Excel through its flag and falls back to Word. Orientation comes from the item number, which is why kLandscapeWordItem = 18 sits in this header. The writers index a data::RecordSet by the column keys "d0", "d1" and "d3".

The root problem is state that outlives the gesture which created it. I would rather not patch the clearing further. Instead the export should be a plain value derived from the item index: an enum with Excel, WordPortrait and WordLandscape, passed straight into carryOutNamesExport. The menu maps the index to an optional of that enum and captures it in the load lambda. The lambda exports only when the load reported no error, so the one load of the run carries the export and nothing needs taking afterward. With the item number no longer the source of orientation, kLandscapeWordItem can leave this header; the menu already keeps its own kWordLandscapeItem. I would not add another flag or index to the class data, because that reproduces the same lifetime issue.

For the students, the exports switch to std::vector<students::StudentRecord> and read name, number and civil directly. That means including students/StudentsStore.h and dropping the RecordSet and ClassLoad includes. The Excel writer needs an int count for growList and the row loop. The layout header filler changes along the same lines to take the vector, and it fills one layout copy handed in by the print. The surrounding run host callbacks then pass the page through.

A failed load must not export. A non-export item must get no export value and must take the print path rather than the chosen-class-only run. WordLandscape should produce a landscape document and WordPortrait a portrait one. An Excel file that already exists is replaced only when mayReplace says yes; otherwise nothing is written or told. Tests should pin down the index-to-export mapping and check that a second run after a refused export does not write anything. They should also check that Excel column C and the Word rows carry the names, numbers and civil fields in the vector's order.